When the listener drops packets, either in the kernel or in its own queue, the viewer gives no sign of which frames are missing data. Users then can't tell a sparse scan from a lossy one. Each frame during which the drop count went up should be marked. The point buffer also needs to keep its current behaviour: the bounded size, automatic intensity range, high-speed conversion and change tracking for the display and saving.

Today the window itself holds the shared buffer state. That is `pointsMutex`, the `points` deque, `pointsLog`, `cloudChanged`, `dataReceived`, `maximumPoints`, `autoIntensity` and the intensity bounds. It also keeps atomic copies of `mode` and `highSpeedMode` for the listener thread. `LaserDataCallback` converts each batch outside the lock, then widens the range and appends under it. Adding per-frame drop tracking here would put yet more cross-thread fields into the window. So I'm moving the buffer, its frames and the intensity range into one store that the listener feeds through the window's callback. The constructor's counter setup and its locked `autoIntensity = true` go with them, and the store's defaults probably need to match those values.

The store shouldn't own the listener, which the session may not have yet or may replace on a port change. I'm giving it a callable instead. The callable reads `session->listener()`, returns 0 when there is none, and otherwise sums `kernelDrops` and `queueDrops`. A new listener probably starts its counts from zero, so only a rise should mark a frame, and a fall must not. I still need to check how the store handles that.

`mode` becomes a GUI-only field, and the high-speed checkbox pushes `store.setConversion(mode, checked)`. Every other place that changes `mode` must do the same, which needs a look. Tests should pin down that a frame is marked only when the counter rises, that a missing listener marks nothing, and that the conversion setting reaches the points that follow.